Several window test files each hard-code the main menu captions, including the exact blank padding such as "  PROGRAMM    ", and spell out full menu paths by hand. If a caption changes, every copy has to be found and fixed. The captions and common paths should be defined once and used by all the window tests.

This test file defines its own P, D and B as string copies of the padded top-level captions "  PROGRAMM    ", "  DATENSATZ    " and "  BERECHNUNG WÄHLEN    ". The menu handler tests, the owner test and the driver test each keep their own copies, some of them as const char*. I am adding one shared header for the window tests. It holds the five top-level captions, the captions of the submenus the tests reach, and the paths that are used often, such as einlesen, sprungantwort and ident_aus_bode.

Here I keep the short names and bind them as const std::string& to menue_pfade::programm, datensatz and berechnung. That way the test bodies stay as they are. The header's strings are inline const, so the references point at one object in every translation unit. I still need to check that nothing in this file uses these names before that object is initialised. The other test files switch to the shared names too; the menu handler tests bind short names the same way, while the owner and driver tests use the shared names directly. The tests themselves should pass exactly as before.